Loading a large answer file gives each plain student row storage of exactly its own size, allocated separately. Marking then adds a score to every one of those rows, so each grows again. Loading and marking should keep the same results but avoid that per-row allocation and regrowth.

Today the line loader builds a plain comma line with TRowCells(bytes_, ends_), deliberately keeping exactly the room its cells take. Every row is therefore a separate allocation, and the score that marking appends overflows it at once, so a second allocation and copy follows for every row. I plan to give TAnswerTable a row arena and build plain rows from it, with one spare cell and eight spare bytes, so a typical score fits in place. Quoted lines keep growing by Append as they do now. The alternative of reserving extra room in each owned row would still cost one allocation per row; the arena shares a single block. This depends on TRowCells being able to record that it does not own its storage. That flag is probably why a count now has to fit in 31 bits and the row limit drops to 2 GB.

The risky part is lifetime. Before LoadAnswerText releases the arena on a reload, every row that does not own its storage has to be copied into storage of its own. I also need to confirm that a copy of such a row owns its storage, that an append past the placed capacity moves the row out of the arena, and that copying or destroying a table never frees arena memory. Tests should load a table, append one score to every row and check the cells, reload and compare, and check that detached rows keep their contents after the arena is released.